Every command executor keeps its own reference to the KVR interface even though the base executor already holds the same one, so each class carries two names for one object. The stage and install-finish executors also offer special entry points that let DEPLOY lend them its step run, and DEPLOY downcasts its sub-executors to their concrete classes to reach them. I want each executor to use the interface its base holds and DEPLOY to hold its sub-executors as plain executors, with no change in what STAGE, DEPLOY or DEPLOYFINISH do.

Today CStageCommandExecutor passes the interface to CCommandExecutor and also stores it in m_kvrInterface. It then reads the request, takes every CPagesHold, validates the HX namespace, builds the CORVMAVOAdapter instances, gathers offline logs and reports engine-work-folder failures through that second member. The base's m_interface refers to the same object, so the second member adds nothing. It only invites a future edit where the two quietly diverge. The same pattern appears in the install, install-finish and configure executors, so I want to fix it across all of them together.

The second thing is stageWithin. It points m_run at a caller's std::optional<CStepRun>, runs execute(), then points it back at m_ownRun. InstallFinish has the matching finishWithin. These hooks are what force CInstallCommandExecutor to qSharedPointerCast its stage and deploy-finish executors to CStageCommandExecutor and CInstallFinishCommandExecutor, and to include both headers. That ties DEPLOY to two concrete classes and assumes the pointers it is given really are those classes. The cast does not check that.

I'm removing the hooks rather than keeping them behind a virtual on the base. A virtual "run within this step run" would push CStepRun into every executor's interface for the sake of two of them. The install executor already decides its own step: its deploy() calls decide on a run it owns. I'm renaming that to m_ownRun so it matches the other executors. How DEPLOY now drives staging and finishing after its decision still needs a careful look. The comment in the install-finish execute() still says DEPLOY hands over its own hold, and that wording may need updating once I confirm the actual flow.

In the stage executor I replace m_kvrInterface with m_interface everywhere. That covers isCommandAllowed, execute, decideStaging, beginStaging, stageFromImage, verifyEngineFiles, writeBaselineVersion, exitSequence, finalStep, publishFinished and fail. I also drop the member from the constructor's initializer list and from the header. The stageWithin declaration goes, and the header should no longer need anything from DEPLOY. The code still works through *m_run throughout. With stageWithin gone, the only place m_run is set is probably its initial pointing at m_ownRun in the header, and I need to confirm it is initialised there and not left dangling.

The install, install-finish and configure executors get the same treatment. Their constructors lose the extra member, their bodies use m_interface, and InstallFinish loses finishWithin. The install executor holds m_stageExecutor and m_deployFinishExecutor as QSharedPointer<CCommandExecutor>, and the now-unused includes of the stage and install-finish headers go. Any other executor that still keeps its own interface reference, and any header or test that mentions the removed members or hooks, still needs a search. Tests that call stageWithin or finishWithin will need rewriting against the public execute path.

Tests should pin down the following. A standalone STAGE still decides, begins, writes the baseline version and ends or fails against the same request, inside holds on the shared interface. In offline mode, gatherOfflineLogs still runs only on a result other than OK or Success. A DEPLOY from a Pending request, and from a Staged request that must be staged again, still stages and records its states as before. Engine-work-folder failures still report "Staging Failed" or "Deploy Failed" according to the step. DEPLOYFINISH still resets the self-update flag and keeps the backup while the request remains "Installing".